Two benchmark/demo programs each carry their own identical copies of the helpers that report current resident memory and peak resident memory. Keep a single shared definition so the figures are computed the same way everywhere and any fix only has to be made once.

Right now this file defines ResidentKilobytes, which scans /proc/self/status for the "VmRSS:" line and returns its kilobyte value or -1 if it is missing. It also defines PeakResidentKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). The other program has the same two functions copied word for word inside its anonymous namespace. Keeping two copies invites drift. If one copy gets a fix, for example around how ru_maxrss units differ between platforms, the other will quietly report different numbers.

I'll move both functions into a shared header under kestrova::bench and pull them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in either file needs editing. It is better than having one program include the other's source. Behaviour should not change: -1 still means VmRSS was not found, and the peak is still in getrusage's units. I still need to check whether <fstream> and <sys/resource.h> are needed here for other things before dropping them. For example, LoadAverage in the other file still uses std::ifstream. The build also has to find the new header. A small test should check that ResidentKilobytes returns a positive value on Linux and that the peak is never below the current figure.